The result hash owns a temporary block file and an in-memory entry array, but frees them by hand. Each early return and each reset has to remember to delete or free, and pair the right call with the right allocator. I want both owned so they are released on every path, including destruction and failed setup. The class should then match how the rest of the driver now holds what it allocates.

Today the constructor sets `store` and `array` to null. `release()` calls `closeAndDelete()` on the store, then deletes it, `ramFree`s the array and nulls both. In disk mode `clear()` makes a `BlkTmpFile`. Its block is `capacity * kEntryBytes` when that stays under `kMaxBlockBytes`, otherwise `kMaxBlockBytes`, and never less than `kEntryBytes`. If `reset(0)` fails, `clear()` deletes the file by hand. Outside disk mode it `ramAlloc`s the array. Each of those frees is a spot where a leak or a mismatched free can creep in. The other files are moving the same way: parsers in `std::unique_ptr`, wide buffers in RAM-owning and wiping pointers.

I'll make `store` a `std::unique_ptr<BlkTmpFile>` and `array` a RAM-owning pointer whose deleter is `ramFree`, since the block comes from `ramAlloc` and plain `delete[]` would be wrong. I don't think the entries need wiping. Then the constructor drops the null initialisers, and `release()` and the failure path just call `reset()`. `closeAndDelete()` still has to run before the store goes, so I keep it explicit; a plain destructor might not remove the temp file. I also need to check whether `clear()` can run again without `release()` first. With `reset()` an old store would be destroyed without `closeAndDelete()`, so that path still needs a look. The member declarations in the header change too. The null comparisons and `->` uses keep working. Tests should cover release twice, destruction after each mode, and a failed store reset leaving `store` null.